Several statements in the site command code run past the project's line-width limit. They are mostly early returns with a `UsageError` message, plus one JSON string concatenation in the receiver listing. Running the formatter over the tree rewraps them, so the file is not in its formatted state and every formatting pass makes noise here. Please bring the file in line with the formatter's output so a format check passes cleanly. Nothing the command does, prints or accepts may change, including every usage message word for word.

The command-line site handling parses options for adding a receiver, finding a code or text, and running operations such as adding a transmitter or revoking. Along the way it returns `UsageError` with fixed messages. A handful of those checks are written as single-line `if` statements whose body is a long `return UsageError(...)`, and the full line exceeds the width the formatter enforces. This happens in the `--baud` parse, the tcp-or-device check in add, the `Utf8ToAnsi` check in `Find`, the `--jobs` parse, and the `--to` requirement for add-transmitter. The receiver listing has the same problem where the serial branch appends `"device"` and `"baud"` to the JSON text.

The cause is only layout. These lines do not match the formatter's output, and the other site files have drifted the same way. Other changes in the project touch the site book parser, the Qt controller and the receiver run, and they wrap their long lines to the same shape. So the fix I want here is exactly what the formatter produces. An `if` whose one-line form is too long keeps its condition on the first line, and the `return` moves to an indented line of its own, without braces. A call that still overflows breaks after a `+` and aligns the rest under the opening argument. The long `s +=` assignment breaks after the operator, with the whole right-hand side on the next line.

I could instead shorten the messages or add braces to make the lines fit. Both go against the goal. Shortening would change text users and scripts may match on. Adding braces by hand would differ from what the formatter emits and get rewritten on the next pass. Pulling the messages into named constants would add identifiers for no gain. So I keep every token and only move line breaks, which leaves behaviour, evaluation order and string contents unchanged.

The edge cases are about not changing anything by accident. In the user-text message, the `std::string("User ") + a[6] + " holds characters that cannot be stored"` expression has to stay one concatenation, only split across lines. The JSON line keeps its exact separators (`", \"device\": "`, `", \"baud\": "`) so the listing output is byte-for-byte the same. Statements that already fit, like the single-line name and `--baud`-with-`--tcp` checks, stay as they are. Moving them would go beyond what the formatter asks for.

No test is needed for the layout itself. The useful checks are that the formatter reports no changes for this file afterwards, and that the existing tests of the command's usage errors and receiver listing still pass. Those tests probably exercise a bad `--baud`, a missing `--tcp`/`--device`, an out-of-range `--jobs` and a missing `--to`. If the usage messages are not already pinned by tests, a couple of assertions on the exact message text would confirm that the rewrap did not alter them.